The reader for the `dicom` section of a profile is written against the combined schema header. That header also holds the field-entry types, and the two are meant to live apart, with the section in its own header. The error handling in this reader is also hand-written and repetitive. Each nested read checks the result, moves the error out and unwraps the value. The setter reports failure through an optional error instead of the project's usual result type. The reader should follow the shared error-propagation conventions the rest of the YAML code is moving to. Its behaviour and error messages must stay the same.

Today this file includes "dcm/deid/schema.h" after <algorithm> and pulls `support::Unexpected` and `support::YamlError` in with using-declarations. The schema header is being narrowed to the field entries, and its new comment says the section itself lives in "dcm/deid/section.h". So this reader, which implements `DicomSectionV1::from_node`, should include that header first as its own interface, then <algorithm>. I still use `Unexpected` unqualified in the filename-rule readers, so I need to check that the section header or something it includes brings that name into this namespace, since I'm dropping the local using-declaration. The schema header now re-exports several shared names into `dcm::deid`, which suggests that is the pattern, but I'll confirm it before building.

The propagation noise has one shape, repeated. `read_filename_rule` reads a string, returns on error, then assigns through `*slot`. `read_filenames` does the same for each rule. `set` returns `std::optional<YamlError>`, which forces `from_node` into a twenty-two-branch if/else chain that fills `err` and checks it at the end. The YAML tree builder is already switching to `MORVA_ASSIGN_OR_RETURN`, and the entry reader in schema is moving to returning a status. So I'll use `MORVA_ASSIGN_OR_RETURN` in both filename readers and turn `set` into a function returning `YamlRead<void>`. Default-constructing that result means success, and the macro assigns straight into the optional slot.

Once `set` returns a result, the key dispatch no longer needs a shared `err` variable. I'll move it into a separate `read_key(DicomSectionV1&, key, value)` in the anonymous namespace, where each known key returns `set(...)` directly, and `from_node` calls it through `MORVA_TRY`. I considered a table mapping key to member pointer and reader. The slots have different types (fields, filename vectors, string-or-vector, f64, bool, u64, enums), though, so a table would need a variant or type erasure. That's more machinery than a flat sequence of early returns, and the early returns keep the one-line-per-key readability the chain already has.

Edge cases to keep exactly as they are: a null value still leaves the slot empty, because `set` returns success before reading. An unknown key never reaches `read_key`, because `from_node` stores it in `extra` and continues first. `read_key` still ends with a plain success return as a fallthrough, matching the old chain, which simply left `err` empty. Error paths must be unchanged. `path_of(key)` is still the path argument, and the `where + "." + k.text()` and `path[i]` strings are built the same way. The missing-key checks for `input-regex` and `output` stay as they are.

Other changes this depends on: the section header must declare `DicomSectionV1`, and the schema and YAML support headers must provide the macros and `YamlRead<void>`. Helpers used here, such as `read_fields`, `read_string_or_vec`, `read_jitter_unit`, `read_jitter_type` and `read_age_unit`, must still be reachable from the section header after the split. I'll check that section.h includes schema.h or otherwise exposes them.

Tests should pin down unchanged behaviour. A section with every known key should parse into the matching fields. Null values should leave fields absent. Unknown keys should land in `extra`. A wrongly typed value, such as a string for `jitter-range`, should fail with the same error and path as before. A filename rule with a bad `output` type should report the indexed path. A rule missing `input-regex` should report that message.